The test wire server can pace a body only by sending it chunked. The client tests need a reply that announces its Content-Length and then delivers the body in timed pieces. Without it, progress reporting and time-outs on a slow, length-announced download cannot be exercised.

Today WireServer::State writes a non-chunked body with a single write when it is small, and another way when it is large. A reply's chunkDelay and chunkCount probably only take effect on the chunked path, so a test cannot get a fixed-length body that trickles in. I want a new branch for the case of not chunked with a positive chunkDelay. It writes the head first, then splits the body into chunkCount pieces, rounding the piece size up so that no tail is left over. It waits chunkDelay before every piece except the first. Counts of zero and piece sizes of zero are clamped to 1, so an empty body or a chunkCount of 0 still works. I reuse wait(), so an interrupted wait, which returns true, makes the write return false the way the other paths stop, and a failed write ends the loop.

The test registers "abcdef" with three pieces and a 200 ms delay. It checks that the head carries "Content-Length: 6" and that "cd" has not arrived along with it. It then checks that the head's trailing bytes plus what is read up to "ef" make the whole body.